In the velocity-unit test, the array that lists the test cases sits on one line that is longer than the project's formatting limit. I want it wrapped to match the formatter's output so that format checks pass and the test reads more easily. Its behaviour must not change.

The test VelocityUnitChangeResetsTheGraphRanges declares its table of Case structs on a single line. That line holds three initializers, each with a unit, a yMax and range before the change, and the expected yMax and range after. The line runs past the column limit the formatter probably enforces, so a format check or a later auto-format would flag or rewrite it. Nothing about what the test checks is wrong. The only problem is layout.

I keep the three cases and their values exactly as they are and only move the brace list onto its own indented continuation line after the opening brace. That is the usual way the formatter breaks a long braced initializer. I could put one case per line, but that is probably not what the formatter itself produces, and then the next format run would reflow it and cause churn. The loop body and the assertions stay the same. The test should still pass as before, because the data and the checks are identical.